This test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one `gl.Translatef` call in the thrown-rider skinning test runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The include block lists `render/mipmap.h` and `render/textures.h` before `render/bike_draw.h`. That breaks the alphabetical order a formatter with include sorting expects. In the thrown-rider test, the `gl.Translatef` call puts its first two arguments on one long line, then wraps the third onto a continuation. That is probably over the column limit. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce.

I'm fixing the file directly rather than adding exceptions or suppressions. I move `bike_draw.h` to the top of the `render/` group. I break the `Translatef` arguments so that each axis expression (translation minus centre for indices 24, 25 and 26) sits on its own line, aligned under the first argument. The expressions and their order stay the same, so the skinning comparison behaves exactly as before. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.